Copying a layer into a view whose layers live in class-library bitmaps (LegacyBitmap, the default) silently fails for 16-bit, float, CMYK and Lab pictures. The layer keeps its old picture, so 16-bit PSDs loaded into a view show wrong layers. Such layers should take the picture converted to the nearest format they can hold, with alpha kept.

Today TIELayer::AssignProps calls Bitmap->Assign on the source bitmap whatever its format. When the destination bitmap sits in a TBitmap (Location ieTBitmap), IsTBitmapFormat says it has no rows for ieRGB48, ieCMYK, ieCIELab or ie32f, and ieGray16 only as ie8g. So the assignment leaves the old picture in place. I want one place that answers "what format does a TBitmap hold this as": Format itself where it has rows, ie8g for ieGray16 and ie32f, ie24RGB for ieRGB48, ieCMYK and ieCIELab. I'll declare TBitmapHeldFormat next to IsTBitmapFormat so other callers can share it instead of repeating the switch.

In the layer code, only a TBitmap-located destination with a non-empty source whose held format differs needs work. There I convert a temporary copy and assign that. Every other case keeps plain Assign. Tests should cover each format with LegacyBitmap on and off, for the first layer and an added one. They should check the resulting format, samples through GetPixelAsRGB, raw rows where the format is kept, and alpha. A 16-bit PSD loaded into a view should also land in the right format.